Two tests in the first-show test suite each carry the same copy of a timer callback. The callback looks for a login dialog, counts it if one shows, and cancels it. This duplication makes the tests harder to read. It also means that any change to how a stray login dialog is detected or dismissed has to be made in both places. The tests should share one definition and check exactly what they check today.

The two tests are AMainDatabaseThatCannotServeIsToldOnceAndTheProgramEnds and APersonnelListWithoutALoginAccountIsToldAndTheProgramEnds. Each builds a TMainForm and then schedules a zero-delay QTimer::singleShot. When that fires, it casts QApplication::activeModalWidget() to TLoginForm. If the cast succeeds, it increments the fixture's dialogs counter and clicks CancelBtn. Then the test calls FormShow, processes events and expects dialogs to be 0. The fixture already has a similar helper that schedules a callback which fills a dialog. The natural fit is a sibling protected member on the fixture that schedules the cancel-and-count callback. It will capture this, as the inline lambdas do now, so that it reaches dialogs. The explanatory comment from the first test moves onto the helper.

The ordering has to stay exactly as it is. The helper must be called after the form is built and before FormShow, so the timer fires inside any modal loop FormShow might open. If no dialog opens, the callback still runs harmlessly during processEvents and finds no login form. I am leaving the assertions alone, since this is purely a refactor. The tests passing as before is the check. The same kind of tidying also touches other files in this change set, such as shortening the result field NotificationFailures to Failures and factoring out a parameter-building helper. Those have their own callers to update and are independent of these tests.